The Reducto extract test fixture builds its ExtractRequest by hand, setting input, model, base URL, timeout and schema one field at a time. A shared test helper already builds extract requests against the fake server. Building it by hand repeats that setup, and it can drift from what other suites use. The fixture should build its request the same way the other tests do.

The fixture's request() today fills in ExtractRequest field by field: a BytesInput of a tiny PDF named invoice.pdf, the model, the key, fake.url() as base URL, a 30-second timeout, and a schema parsed from an inline literal. Separately, further down, kSchema holds the same schema with its keys in a different order, probably for comparing against request bodies. test::fake_extract_request already takes the fake server, model, schema Json and DocumentInput. So I'll call it and then set only the api_key, which is specific to this suite. I'm assuming the helper sets the base URL and timeout the way the hand-built code did. I still need to check that, including whether its timeout matches the 30 seconds here.

To pass the schema in, I'll parse kSchema. That means moving the constant above the fixture so it's declared before use. It also removes the second literal, so the schema sent and the schema the tests expect can't disagree. Parsed JSON should compare equal whatever the key order, but tests that compare serialized bodies need a look. The existing body tests should still pass unchanged.